The audio/MIDI setup dialog cannot explain what went wrong when applying audio settings. Today, applying settings only reports success or failure. The caller cannot tell "the chosen output device isn't there" apart from "the device is there but the stream wouldn't open". The reason for a failure goes only to the console. The dialog needs to tell these cases apart: an absent device leaves any running stream alone, while a failed open leaves no stream running. It also needs the audio library's own explanation, so it can show the user why their choice didn't work instead of failing silently.

Right now ApplySettings returns a bool. It returns false when mDevices.Find cannot locate settings.mOutputDevice, and it also returns false when OpenStream fails. These two cases leave the program in different states. When the device is absent, nothing is tried: CloseStream is never reached, so whatever stream was playing keeps playing. When OpenStream fails, it has already called CloseStream first, so no stream runs. A dialog that wants to say "device missing, still playing the old one" versus "open failed, audio is off" cannot do so from one bool. I am replacing the return value with a three-way enum, EOpen, with kOpened, kDeviceAbsent and kFailed, rather than adding a separate query for the absent case. Each outcome then comes back in one answer. OpenStream itself stays bool, since its callers pass a list position and only need pass or fail.

The failure text currently goes to stderr, or goes through RtAudioError::printMessage, and is lost to the GUI. I am keeping a mLastError string that OpenStream clears on entry and fills on each failure path. Those paths are the missing driver or out-of-range device index, the channel-range check on mOutputChannelL against info.mOutputChannels, RtAudioError via getMessage, and std::exception via what(). The channel message is built once and then printed from the same string, so the console and the dialog stay in agreement. Clearing at the top matters: a success must not leave a stale message behind. On the absent-device path the old error is left as it is, because that outcome carries its own meaning. The dialog should only read LastError after kFailed, and the header comment says so.

Application::ApplyAudioSettings has to return the enum. It copies mSettings into mActiveSettings only on kOpened. It also exposes the error string through the setup-dialog host. Tests should check three things. An unknown device name yields kDeviceAbsent and an already open stream stays open. An out-of-range channel yields kFailed with a message naming the device and the channels. A later successful open leaves LastError empty.